The desktop window's keyboard handling has its own idea of what Tab, the arrow keys, Space, Enter and Escape do. The web window has a second idea of its own, and the two are kept in step only by hand. Today the Win32 window covers only Tab, Shift+Tab and arrows between option buttons. Space, Enter and Escape fall through to the native controls, and holding Space down acts again on every repeat. Every front end should instead follow the one answer the runtime gives for these keys, so that a form behaves the same on every platform. Ctrl+A in a text box should keep working.

Right now `pre_translate` holds a switch over `message.wParam`. Tab calls `next_tab_stop` unless Control is down. The arrows call `next_option`, but only when the focused row is an option button, and then set the option to `True`. Ctrl+A selects everything in a text box. Everything else goes to the controls. The web front end's keydown handler copies the same rules in JavaScript through `_quenlor_next_tab_stop` and `_quenlor_next_option`. Anything new, such as what Space or Enter should do, would have to be written twice, and it would drift. So the rule belongs in the runtime: `answer_key` takes the form, the focused row and a runtime `Key`, and answers with the row to focus, the row to activate, and whether the key belongs to the text box.

On Win32 I map virtual keys to `Key` in a small `runtime_key` helper. VK_TAB with Shift becomes BackTab. The arrows, Space, Return and Escape map straight across, and any other key gives nothing. I keep the Ctrl+A case first, because the classic edit control has no Select All of its own. After that, any key pressed with Control goes back to the control, which keeps the old behaviour of Ctrl+Tab being left alone and now covers the other keys too. When the answer says `to_text_box`, I return false so the edit control keeps its own arrows, Enter and so on. Otherwise I focus and then activate as the answer says, and report the key as handled. I no longer set the option's value here: activation is the runtime's business, so the backend only calls `activate`.

Holding Space needs care. Windows sends repeated WM_KEYDOWN messages with bit 30 of lParam set. For Space I swallow those repeats after checking the text box case, so a text box still gets typed spaces, while a button or check box acts only once. The web side passes `event.repeat` to the runtime instead. `from` can be empty when no row has focus, and `answer_key` has to cope with that for Tab. The JavaScript now numbers the keys, with Tab as 0 and BackTab as 1, then the arrows, Space, Enter and Escape. It treats -2 as "leave it to the text box" and packs focus and activation into one integer. The header comment on `pre_translate` needs rewording to match.

Tests should pin down the following. Tab and Shift+Tab wrap through the tab order. Arrows move between option buttons and choose the option. Arrows, Enter and Space are left to a text box. Space held down acts once. Ctrl with any of these keys is left alone. Ctrl+A still selects all text in a text box.